The command-line tests always exec the id3sniff binary directly, so the suite cannot be run under valgrind or a similar checker. We want the tests to optionally run the tool through a wrapper command named by an environment variable. Tests that depend on what the tool sees as its invocation name need to cope with that.

Today the child in the runner calls execve on ToolPath() with an empty environment. It builds argv from options.argv0 and the args, or passes no argv at all when empty_argv is set. A wrapper such as valgrind needs to be the program that gets exec'd, with the tool after it. I'll read ID3SNIFF_TEST_WRAPPER, split it on whitespace, append the plain name "id3sniff", set PATH to the binary's folder followed by /usr/local/bin, /usr/bin and /bin, and execvp the first word. Passing the full path instead would change the usage text the tool prints. Since the wrapper names the tool itself, argv0 can't be controlled under it, and argv is never empty.

So the header needs a predicate, ToolIsWrapped(). Its doc comment should say the tool always sees its name as "id3sniff". RepeatsTheInvocationNameInTheUsage should skip when the tool is wrapped, and empty-argv tests probably need the same check. I'll also raise the timeout from 20000 to 60000 ms, because wrapped runs are slow. The execvp path also keeps the parent's environment rather than passing an empty one, so that still needs a look.